The match hall is about to check a game module against Games.xml before loading it. It needs the same plain-name rule the lobby applies, but that rule is tied to the lobby's module-state code. Also, the suite's sample game is not treated as a match game.

Today this header declares IsPlainModuleName next to the module-state checks. Its definition, with the IsPlainByte helper, sits in the lobby's module-state source. It accepts 1 to kMaxModuleName (63) bytes of letters, digits, '_', '-' and '.', and rejects null and "..". The match hall now reads the games list too, so it must judge names by exactly the same rule. Copying the function into the hall would let the two rules drift apart. Instead I move it into a shared gadgets/module_name.h and include that header here, so current includers still see the declaration. The moved definition still needs to agree with the kMaxModuleName bound this source keeps.

I also add "sample.dll" to kMatchGameModules. That makes the "five match games" wording in IsMatchGameModule's comment wrong, so it becomes just "the match games". Tests should pin down that the name check gives the same verdicts from its new home, for null, empty, 63 and 64 bytes, "..", and disallowed bytes. They should also check that IsMatchGameModule("sample.dll") is true.